When a grid editor refuses OK because a cell is empty or invalid, or because a new body's edges overlap, the keyboard doesn't go back to that cell. The user has to click it before correcting it. The refused cell should become current, with its editor open and text selected, so typing replaces it.

Right now each editor handles a refusal on OK by itself. EditRegional and the body editor's readRows and overlap check call WGridSetCell and then WINMSG. EditModelParams only calls WINMSG and doesn't even move the current cell or update m.column/m.row. The message box takes the keyboard, and nothing gives it back to the grid, so focus ends up wherever the dialog left it. I want one routine in this shared grid-button header: GridRefuseCell(G, column, row, message). It selects the dialog, sets the cell, shows the message, then reselects the dialog and calls WDialogSetField on the grid so the keyboard returns to the cell. Each call site then stops repeating its own steps. readRows needs G passed in. EditModelParams should record the cell in memory like the others do.

The header gains string_view, and the editors' doc comments should say the refused cell ends up "current and open for typing". A test should click OK on each refusal (the empty model-parameter cell, the empty regional cell, the overlapping body) and read the message text. It should then check that the focused table's current cell is the refused one and the text is selected, and that typing "7" leaves exactly "7".